When the printer's "Device" entry is split into name, type and port, the port is cut off at the next comma. For "Office,  CUPS,   lp0,more" it gives "lp0" and drops ",more". Ports such as "Ne01:,Ne02:, x" lose everything after their first comma. The port should be everything after the second comma, kept verbatim, so that multi-port entries reach the printer unchanged.

Today the parsing behind yywprintername treats the third field like the first two and stops at the next comma. The test expects "lp0" from "Office,  CUPS,   lp0,more". That expectation locks in truncation, and a device string with several ports or commas in the port loses data. An entry without commas is still all name. "Laser,," still gives name "Laser" with empty type and port. Leading blanks after a comma are evidently skipped, since "   lp0" comes out as "lp0". I keep that trimming only at the start of the port. After that I copy the rest verbatim, including later commas and any blanks inside it.

The parser probably needs to stop tokenising at the second comma and take the rest of the string as the port. Other callers that rely on the port should still be checked. The test should pin down "lp0,more" and a multi-port case, "Plotter,winspool,Ne01:,Ne02:, x", where the inner blank survives. It should also cover the edge case "Laser,,,", whose port is a single ",", to show that nothing after the second comma is stripped.